The readiness endpoint reports "ready" whenever the database answers and has the right schema, even if another part of the process, such as the mail sender, has stopped working. Readiness should also fail in that case, and the 503 body should give the reason.

Today the admin server builds its readiness answer from the database: /readyz returns 200 "ready" when the database answers and its schema matches what this executable needs, and 503 with a reason otherwise. AdminSources also carries a `stopping` flag that makes the server not ready during shutdown. A background part like the mail sender can die, and the process still looks ready, so traffic keeps arriving at an instance that cannot do all of its work.

I want to add a callback to AdminSources that returns why something other than the database is not working, or an empty string when all parts work. A callback fits better than one more atomic flag next to `stopping`, because it carries a readable reason that can go straight into the 503 body and can cover more than one component. The header comment for /readyz needs to say this. Probably the callback is optional: when it is unset, readiness should behave as it does today. The readiness handler still needs a look to decide the order of checks. A test should check three cases: a non-empty reason gives 503 with that text, an empty string gives "ready", and an unset callback does not change the current behaviour.